Pressing Stop while a lookup is just starting can fail to stop it. If the lookup's background worker has not reached the WHOIS or RDAP client yet, Stop finds nothing running, and the lookup then goes ahead and waits on its server for as long as that takes. Stop should end the waiting lookup at any point in its life, and a later lookup should still work normally. Closing the window should end the current lookup and keep any later one off the network.

Today the form's BusyStrip1StopRequested calls Stop on IdWhois1 and on RdapClient1 directly. Stop on an idle client does nothing, so a worker that is still trimming the domain or picking the host misses it. EndWaitingLookups works around this on close by calling Shutdown on both clients. That is permanent for a client, so the Stop button cannot use it without breaking every later lookup. The stop has to belong to the lookup rather than to the client, and Lookup is the natural owner. It knows which lookup waits, and it is handed the RdapClient for each RDAP call.

So each lookup gets its own StopFlag, armed when it starts and captured by the job. It is passed into QueryWhois and QueryRdap, which refuse to begin when the flag is up. Lookup::Stop raises the flag first and then stops the clients. QueryWhois reads the flag under the same mutex that the client's Stop takes. Either the exchange is already running and gets stopped, or it sees the flag and throws Stopped, so there is no gap between the two. Lookup has to remember the RDAP client of the last lookup and clear it for WHOIS lookups. It also keeps a shut-down state so that ArmStop raises the flag at once after Shutdown. The form then calls only lookup_.Stop and lookup_.Shutdown. RdapClient::QueryRdap probably needs the same check under its own lock, and that still needs a look.

Tests should pin down four things:
- A Stop given before the worker reaches the client ends the lookup as stopped.
- After Shutdown, a new lookup fails without any exchange starting.
- A lookup started after a plain Stop runs normally.
- Stop on an idle Lookup is harmless.